The crowd benchmark cannot tell whether a settled pile of letters really stays still. Today it reports how much ink letters share, how quickly piles settle, and how they react to shoves. Nothing measures whether a pile that has already come to rest keeps creeping, jittering or waking up afterwards. That kind of slow drift is visible to users as ink that never quite stops. I want a scene, runnable by name as "still-pile" and included when no scene is named, that drops a large pile of Sturdy letters and lets it rest. It should then report how much of the ink changes over a long stretch of time and in how many seconds it moved. It should also report how many letters are asleep.

The benchmark already rasterizes ink. Scene::coveredPixels walks every body in view.m_pBodies and skips those without a collision. It takes the collision corners three at a time as triangles and marks each covered pixel whose centre falls inside a triangle on a one-pixel grid sized from the window's clientRect. It then counts the marked cells. That grid is exactly what I need to compare the pile at two moments, but it is built and thrown away inside coveredPixels, and it is tied to Scene's own window and view.

So I lift the rasterization out into a free function that takes a view and an IntRect and returns the mask itself. coveredPixels becomes a one-line count over it, and its result stays the same. The alternative would be comparing particle positions directly. But "pixels of ink that changed" is what a user would actually see, and subpixel motion that never moves a pixel centre across an edge should not count as stirring. Tracking positions would also need a threshold I would have to invent. Reusing the mask keeps the measure consistent with the coverage numbers the file already prints.

The new scene builds a PileScene of 500 letters in 1024x768 with PhysicsPreset::Sturdy. It calls settle(4000) and keeps the returned tick count for the report. Then it runs ten more seconds of ticks, using PileScene::kTicksPerSecond, so the pile is well past its first rest. It takes a baseline mask over a fixed rect of 0,0,1024,768, matching the scene size, rather than asking for a window. For each of the next 30 seconds it ticks one second and rasterizes again. It counts differing cells against the baseline with an inner_product using plus and not_equal_to.

Because each count is measured against the fixed baseline, not against the previous second, "changed" at the end is the total drift. A second counts as stirred when its difference from the baseline is greater than the previous second's. Growth signals new motion. This undercounts a letter that moves back toward its start, and one that shifts while the total stays level. That is acceptable for a coarse stillness indicator, but it is worth stating the meaning precisely in the output text. The inner_product accumulates into an int starting at 0. With 786,432 cells that cannot overflow.

Beyond the function itself, the scene has to be reachable. main needs a wanted("still-pile") branch, which I place after shove and before pile-shove. The header comment's scene list gets the new name so that running with no arguments is documented to include it. I need <functional> for plus and not_equal_to, and <numeric> for inner_product. scene.view(), asleep() and lettersWithInk() on PileScene are probably already used by the other pile scenes, but I should check that view() returns something inkMask can take by const reference.

For checking the result, the printed numbers are the test. A pile that is genuinely asleep should show zero changed pixels in zero of the seconds, with all or nearly all letters asleep. Anything else points to creep or waking in the Sturdy preset. I also want to confirm that the crowd scenes print the same coverage figures after coveredPixels is rewritten, since the rasterization logic should be unchanged.